The peer benchmark always drives tn3270 through its own script dialect and s3270 through s3270's actions. Every ratio it prints therefore mixes two protocols, and the figures cannot show whether the emulator or the way it is driven accounts for a difference. tn3270 can also run in an s3270-compatible mode. The benchmark should be able to drive it that way, with the same actions and the same model it gives s3270, so that both programs are measured in one protocol. The output should state which way tn3270 was driven.

Right now main parses --tool, --s3270, --tool-arg and the run counts. It always builds the tool side with ToolDialect(tool, toolArgs), and the peer side with S3270Dialect(s3270) when an --s3270 path is given. The header line says only "medians of %d runs; ratio = tn3270 / s3270". The scenarios then run through RunLines and Measure with whatever dialect each side holds. The tool's side is never spoken in s3270's action language, so any ratio includes the cost of two different front ends.

The cheapest fix is to reuse what S3270Dialect already does. I'll add a ToolS3270Dialect(path, extra) that starts from S3270Dialect(path), renames it "tn3270 --s3270", and sets argv to path, "--s3270", "-model", "3279-2" followed by the user's --tool-arg values. Starting from S3270Dialect means every action string and every expected reply stays the same as what s3270 gets, and that sameness is the whole point. I could teach ToolDialect a second mode or copy the s3270 fields by hand, but either way the two sides could drift apart. I also need to check that the model I pass matches what S3270Dialect gives s3270. The flag name comes from tn3270's own mode, and it probably still needs confirming that tn3270 accepts "-model" in that mode.

On the command line I'll add --protocol with the values s3270 or script. Any other value prints "--protocol is s3270 or script" and exits with 2, the same code the usage error uses, and "script" keeps today's behaviour. A bool, s3270Protocol, picks the dialect when t is built. The usage text in both the header comment and the error message gains the option. The printed header appends "tn3270 driven as: " and t.name, so a saved table records which mode produced it. Without --protocol nothing changes except that added header text.

Edge cases: --protocol given twice simply keeps the last value. The --tool-arg values still pass through in s3270 mode, appended after the model arguments, so they can override or add to what the mode needs. If no --s3270 path is given, havePeer is false and p stays an empty TDialect, which is unaffected. Only the tool's column changes meaning.

To test, I'll run the benchmark with --protocol s3270 against the simulator and check that all scenarios finish and that the header names "tn3270 --s3270". A bad value such as --protocol foo must exit with 2 and print the message. Running without the option should give the same table as before, apart from the header line.